The fuzz entry for the differential-equation modules only exercises the ".dvg" reader. Every input whose first byte is not a multiple of 3 is thrown away. The linear-system files (".sde") are never handed damaged or forged bytes. Their reader and writer are not checked for refusing bad input cleanly, for producing documents whose runs stay finite, or for round-tripping through save and reload. The fuzzer should also drive the ".sde" reader in the same way, because users open such files from anywhere.

The entry point today takes the first byte modulo 3 to pick a reader. Only case 0 does anything: it calls controleer with leesdvg and schrijfdvg. Every other value falls through to the default and returns. Two thirds of the selector space is still spent on nothing, and the linear-system module is not exercised at all. The header comment speaks only of ".dvg", so it needs to say ".sde" too and say that the choice is modulo 3.

controleer is a template over reader and writer. To plug in the linear-system reader I need a gebruik overload for tlindvobject, the document that reader yields. It follows the existing tdvobject one. First I check that tmin < tmax, written negated so a NaN bound also fails. Then I build a Lindvrun from d.fx(), d.gy() and a tsolve start taken from x0, y0, t0, vooruit, the method and the step size. I run at most STAPPEN steps while bezig() holds, and whenever volgende reports a point I check it with eindig. Last, I copy the document to exercise its copy constructor. Step and methode go through the same stap() and Dvmethode conversions as elsewhere, so odd values are clamped or mapped the same way. I need to confirm that leessde and schrijfsde exist with the signatures controleer expects, and that lindvobject.h declares them.

Case 2 stays unused for the third module for now. A test run should pin down that refused ".sde" files give one message and no document. It should also check that accepted ones step finitely and survive save, reload and save without the bytes changing.